The source and test files follow an inconsistent layout. Function bodies open their braces on a new line, trailing comments are set off with two spaces, short `if` and `for` bodies sit on their own lines, and line wrapping and include order vary from file to file. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce. Then reviews stop carrying whitespace noise and new code matches the old without anyone checking by hand. Behaviour must not change at all.

Right now the frame-loop tests use brace-on-new-line for every function and every `TEST` body. Trailing comments sit two spaces after the code, as in the `timer_write(0, 1000)` call and the `// never reset` note. The namespace closer is written `}  // namespace`. One-statement loops and conditionals are split over two lines, such as `for (int c : calls)` followed by its `EXPECT_EQ`. The end-to-end test and the row-pool test show the same habits, and the host code shows all of them except brace placement, since its function bodies already open their braces on the signature line. The host file also has `core/board/io_board.h` sitting out of order among the `host/` includes. None of this affects behaviour. It does mean each file looks slightly different depending on who last touched it.

I think the cause is that the code was formatted partly by hand and partly by a formatter with a different configuration. Nothing enforces one style. The fix I want is to settle on a single style and run the formatter over every file. Fixing the few worst spots by hand would leave the inconsistency in place and invite it back. The style I am settling on attaches the opening brace to the function or test signature. It allows a short `if` or `for` body on the same line when the whole thing fits. It uses one space before a trailing `//` comment, writes `} // namespace`, keeps includes sorted, and wraps at a column limit of roughly 100.

Because this is purely mechanical, I apply it wholesale rather than hand-editing individual tests. A hand pass would drift from what the tool produces, and the next formatter run would churn the files again. I keep the reformat free of any logic edits, so a reviewer can confirm that nothing moves except whitespace, line breaks and include order.

There are a few edge cases to check in the output. A statement that would now overrun the limit gets broken. The `pending_at_slice` expectation in `VerticalBlankFollowsLine383` becomes two lines, with the `<< line` stream on the second. The `word_at` return expression in the end-to-end file is rewrapped. The initializer list of processor-count cases in the row-pool test is realigned into two rows. A loop whose body does not fit on one line stays split, as in the inner loop of `ManyJobsInARowEachRowWrittenOnce`. Short guards like the `line_now == 100` write and the `arrived` check collapse onto one line. Aligned trailing comments in `counting_program` lose their extra padding. That is fine, but I want to glance at them to be sure the comments still sit next to the right operand.

Beyond these files, the same reformat probably has to run over the rest of the project, core, host and tests alike, so no file keeps the old layout. Sorting the includes in the host file is only safe if no header there depends on being included after another. That still needs a look, and a build will settle it.

For verification, no test logic changes, so every existing test should pass exactly as before. Counts like 424 lines and 656 cycles per line, and the expected arrival at line 107, stay identical. What is really worth pinning down is that the tree is formatter-clean. That means running the formatter in check mode over all sources and expecting no differences, so later changes cannot quietly reintroduce the old style.